A simulated platform serving a large device fleet does not hold up today. When many devices reconnect at the same moment, connection attempts get dropped and are retried only a second later. Connections are not kept alive long enough, and there is no view of request rates or open connections. The simulator should absorb a fleet reconnecting at once, and it should report device request rates and connection counts. Admins also need a way to simulate an outage.

Right now the header that defines the request log, the waiter and ServerContext has nothing for fleet-scale behaviour. The server library listens with a queue of 5. A burst of devices reconnecting together overflows that queue, and the kernel retries a dropped attempt only a whole second later. The cheapest fix is to call listen() again on the already-bound socket, since on a listening socket that only changes the queue length. I add widenListenQueue(port, backlog) next to closeConnections. It finds the socket by walking /proc/self/fd for listening sockets bound to that port, because the library does not hand out the fd. This is Linux-specific, and it returns quietly if the directory cannot be opened. The simulator should call it after each server binds, with the larger backlog.

For observability, RequestLog gets a rate recorder exposed through rates(). The recorder is fed in append for non-admin entries and emptied in clear(), so it stays in step with recent_. ServerContext gains a reference to the simulator-wide Outage and a connections callback, so that handlers (probably /admin/server) can report the connection counters of both servers without knowing the Simulator. Because Outage is a reference member, every aggregate initialisation of ServerContext must now pass it, and the simulator's construction sites need updating. Tests should pin that a dropped request is recorded with status 0, that a check-in answered "InvalidToken" is not counted as checked in, that clear() resets the rates, and that a burst of simultaneous connects all get accepted promptly.